Disk walks ignore the user's exclusion rules. Folders the user asked to leave alone are still opened and listed, their entries are still reported, and their sizes are still counted. An excluded folder may even sit on a mount that hangs. The walker should leave excluded paths out entirely, the same way it already leaves out skipped mounts, and an excluded root should come back as not found.

WalkOptions already lets callers pass a cancel token and an UnreadableFolders sink, and skipped mounts never reach the visitor. Nothing lets the walk honour the user's rules, though. Every caller, such as the usage measurement and the explorer scans, would have to filter after the fact. By then the folder has already been opened and stat'ed, which is the problem when the folder is a hanging mount. So I'm adding an optional const UserRules pointer, null by default, next to the other options, and including base/user_rules.hpp. The comment says exclusion behaves like a skipped mount: an excluded folder is never opened, an excluded entry is never reported, and an excluded root yields WalkRoot::Missing.

The root check has to happen before stat_path. Entries should be checked by building their full path before any metadata read. Callers then need to thread the rules through. measure_usage can probably tell an excluded root apart from a truly missing one so its error message is clear. Tests should pin down three things: an excluded root gives Missing, an excluded subfolder is never entered, and an excluded file is absent from the output.